Users who already hold a depth map, either from captureDepthMap or read back from a file, have no way to get its point cloud without capturing again with a camera attached. They want that cloud, plain or coloured from a held 2D image, computed offline from the calibration. It must match what the capture path gives, so that one depth capture and one colour capture yield every output for the same instant.

Right now QuorixDevice builds full clouds only during capture. capturePointXYZMap and capturePointXYZBGRMap hand the live device, the intrinsics for the cloud and captureScratch to the imaging functions. The only offline helper is getCloudFromTextureMask, and it keeps only the masked points. A user who saved a depth map therefore cannot rebuild the full cloud. I plan two static members, computePointXYZMap and computePointXYZBGRMap. They take the depth map (and the colour map), plus the DeviceIntri from getDeviceIntri, and pass them to imaging::cloudFromDepthMap, which lives in a new held_depth_cloud header. Because the members are static, no camera or impl_ is needed. I am not copying the capture code. The header promises results bit for bit identical to capture, so cloudFromDepthMap has to run the same parallel loops as the capture path. That is why the shared code belongs in imaging and not here.

The header also sets out the edge cases. An empty depth map or an empty colour map gives EmptyInput. A zero fx or fy for the depth camera gives InvalidIntrinsics. In both cases pointCloud is left as it was. Otherwise the output takes the depth map's size and every element is written. I still need to check how the capture path chooses its intrinsics through intrinsicsForCloud, because the held path must use the same ones. Tests should compare against capture output bit for bit for the same depth map and calibration, and check both error cases along with the untouched output.